When the focus assertion after the click in the arrow-key focus test fails, it prints nothing useful. It should report which window actually holds the focus and what has been logged since the mark, so an intermittent focus failure can be diagnosed without rerunning.

In the NShapeDemo test, after hovering the first button and sending a left-down and left-up, the test waits for focus() to equal Button(first). If that wait times out, the assertion message is empty. We learn only that the focus never arrived, not where it went or whether the click reached the app at all. The next assertion, which waits for "click Style3", already streams Dump(before), so the helpers for this exist.

I'll stream focus() and Dump(before) into the failing focus assertion. That mirrors the click assertion next to it and doesn't change the timing or the pass condition. The log dump shows whether the press landed even if the focus went elsewhere. I'm assuming focus() returns something gtest can stream, which I need to check where it's declared. No other code has to change, and the test's behaviour on success is unchanged.